Two UTF-8 validators exist today. The bridge has its own, and the toolkit's strings-table parser has a hand-rolled one, alongside its own UTF-16 conversion. They can drift apart and give different answers on the same bytes. We want a single shared UTF-8 module that both use. The bridge benchmark should follow it and should also measure validation cost on its own, for plain ASCII lines and for lines with accented letters.

Today the bridge validates each engine line with qvx::isValidUtf8 from bridge/utf8.h. The toolkit's strings parser keeps a separate isValidUtf8 with different lead-byte logic, plus its own utf16ToUtf8. I am moving the bridge file into a standalone utf8 library under the qvx::utf8 namespace, so the functions become isValid, decodeAt and decodeBefore, with append added. The parser then uses that library, and qvx::utf8::convertToUtf8 from a conversion header, instead of its private copies. The moved validator still skips ASCII eight bytes at a time, then hands each multibyte sequence to sequenceLength, and a length of 0 means invalid.

The benchmark and the fuzz harness only need the new include and the renamed isValid calls, one in the benchmark's output-path loop and two in the fuzz harness. The existing BM_OutputPath mixes validation in with splitting and line handling, so I am adding a BM_ValidateLine with two arguments. Argument 0 is an all-ASCII @STEP line, which probably stays on the fast path. Argument 1 is a French line with é and à, which forces the multibyte path. Reporting bytes processed makes the two cases comparable. The fuzzer keeps checking that lines the validator accepts behave the same through the splitter.